The CLI has no way to turn a saved device log into CSV. I want a `log csv FILE` command, optionally narrowed with `--from` and `--to` on the log's own clock, so that recorded sessions can be opened in a spreadsheet without a serial port attached.

Today main dispatches Monitor straight to RunMonitor, and visit file-only commands go to RunFileCommand. Everything else falls through to the path that needs a line worker and a port. A log-to-CSV command only reads a file, so it must not go down that path. I add a LogCsv value to the Command enum, plus logFile, logFrom and logTo in Options. Then main calls RunLogCsv from a new logcommand.h right after the Monitor check. This mirrors how Monitor bypasses the session, and it keeps RunCommand's switch from needing a real case, so LogCsv just joins the no-op cases there with a comment.

The parser tests need to pin down the rules. `--port` and `--json` are refused. The subcommand must be csv, the file must be present, and only one file is taken. `--from` and `--to` take a date and time, reject a trailing Z and impossible hours, and `--from` lying after `--to` is refused. A bare date such as `2026-12-05` for `--from` must be accepted.